The run benchmarks each repeat the same start-up steps before creating the QApplication. These steps are forcing an offscreen platform when none is set, pointing GARNER_HOME at a temporary folder, and preparing the engine. When the copies drift, the benchmarks start differently. The start should be written once and shared by every run benchmark.

Right now this benchmark's main does the preparation inline, and so does its sibling pass benchmark. Each one sets QT_QPA_PLATFORM to "offscreen" only when it is empty, puts the QTemporaryDir's path into GARNER_HOME, and calls PrepareStartUp, all before QApplication. That is the same three steps written twice. The two benchmarks already share a header for cut fields, log waiting and summaries, so the start fits there as an inline helper that takes the temporary dir. With that, this file no longer needs StartUp.h, and the shared header includes it instead.

The order matters. The helper has to run after the QTemporaryDir exists, so the path is valid, and before QApplication is built, so the platform variable takes effect. The home dir must stay owned by main and outlive the run, which is why it is passed by reference and not created inside the helper. An existing QT_QPA_PLATFORM must still be respected. The other benchmark's main needs the identical change. To test it, I would check that both benchmarks still start offscreen with an isolated GARNER_HOME.